The shared routine that runs a library upgrade call in a child process takes a long row of positional arguments: the file, the other files, the call, two plain strings for the silent-failure reason and the library's caption, a report variable, a report pointer and a result-name test. Two neighbouring strings can be swapped without any complaint from the compiler, and a caller that wants only the last setting must spell out every one before it. Each setting should be given by name, so that call sites read plainly and only state what they use. Behaviour must not change.

Today `RunUpgrade` is declared with nine parameters, three of them defaulted. The container tool passes six of them positionally: `program`, `file.ansi`, an empty `{}` for the other files, a lambda, `silent` and `container_upgrade::kErrorCaption`. The archive tool passes all nine, including two bare string literals in a row and a comment that names the caption only by its position. `reason_if_silent` and `library_caption` are both `std::string`, so swapping them compiles and only shows up as a wrong message at run time. That is the real hazard. Each new optional setting would also lengthen every call.

I am grouping the settings into one struct with a named field for each, and `RunUpgrade` will take only the program and that struct. I prefer this to adding overloads or more defaults. Overloads would multiply with every optional setting, and defaults still leave the positional order. Defaults move onto the fields instead: `report` starts as `nullptr`, and the strings, vectors and functions start empty. So the container tool can leave `other_files`, `report_variable`, `report` and `result_name` unset. The header comment that described the parameters moves onto the fields, and the function's comment then refers to them as `options.*`. In the body, every use becomes `options.x`, with no change in logic: the caption stripping, the silent note, and the exit-code handling all stay the same.

While I rewrite the container tool's call lambda, I also move its done rule out of the lambda and into a helper in tools, taking `env`, `request.kind`, `check`, `file.ansi` and `ok != 0`. That helper must keep the current meaning: true when `ok` is non-zero, or when `check.finishing` is set and `IsFinished` reports the file done. A test should pin exactly that, along with a silent false still printing `reason_if_silent` and the archive tool still receiving its report. Every other caller of `RunUpgrade` also needs a look. The remaining edits are formatting only.